In a download handshake, an attempt answered with a wrong token and nothing behind it takes longer than an attempt that gets no answer at all. After the wrong token, the link first drains for up to a block's line time plus a margin, waiting for a block that never comes, and only then goes on to wait for the attempt's answer. A receiver that keeps sending bare wrong replies therefore slows every attempt. A bare wrong answer should cost an attempt no more than its own arrival. A block that trails its wrong token within a block's line time must still be dropped, never read as an answer.

Today a wrong token in a download handshake is followed by a drain whose deadline is now plus kBlockLineTime plus kDrainMargin. The comment says this is meant to keep a receiver that sends no block from holding the attempt up. It still adds that whole stretch before the attempt's regular wait, and the wait then runs in full as well. I want the drop to run alongside the wait the attempt does anyway. BeginDrop only records a deadline in dropUntil_, and bytes that come in before that deadline are thrown away as the block. Bytes that come later are read as an answer again. WaitStep will note waitEnded_ after each wait, which probably helps decide whether incoming bytes fall inside the drop window. This is sound only if the empty wait that ends an attempt outlasts the drop window. I'll back that with a static_assert that kBlockLineTime plus kDrainMargin is below Link::HandshakeWaitMs.

The risky edge is a block that arrives some time after its token, because it then lands in a later read. That block starts with TokenSendStart, so if it were read as an answer the attempt would connect on junk. The simulator needs a wrongBlockDelay setting that sends the block late, timed on the paced line when pacing is on. It also has to keep that late block out of Sent(), since the editor will already have dropped it before it writes again. A benchmark should compare attempts that get bare wrong replies against silent attempts, aiming for a ratio near 1.

I'll write two tests. The window gets a turn after every wait through OnProcessMessages, so counting those turns per attempt (OnAttempt starts a new count) measures the waits in each attempt. Each silent attempt should take the same number of turns, and each attempt with a bare wrong reply should take exactly one more, for the wait that brought the token. The second test delays the block 10ms behind each of two wrong tokens. It expects the download to reach the third attempt, with three start requests, before connecting, which shows the trailing block was never taken as an answer.